The schema comparer cannot yet produce PostgreSQL statements for table columns. It needs to add a column to an existing table, drop one, and write a column's type and default the way a column definition expects. It must also order the work around a column correctly. Before a column is added, its domain, the functions a computed column calls and the sequence its default draws from should exist. Before it is dropped, whatever uses it should go first. Serial and identity columns should be tracked with the sequence the server creates and drops for them. Without this, generated migration scripts fail or run out of order.

Right now the column class in this header offers only a class name, a caption and a computed-column test. It has no statement texts and no dependency steps of its own, so it falls back on whatever the base object gives. The table class is gaining its own create, drop and dependency steps. Its create step has to mark the columns of its create text created, and its drop step has to take away computed columns. That only works if a column can write its own definition and take part in the same before/after create and drop chain. So I am overriding Def, CreateDef, DropDef and the four Do hooks on the column.

The texts follow PostgreSQL forms. Def writes an optional in/out/inout prefix for routine parameters, then the quoted name, then TypeDef. CreateDef and DropDef are ALTER TABLE statements naming the owning table as quoted schema "." quoted name. I am putting that in one helper, OwnerLocation, so the two stay the same. I am splitting the type into two methods. FieldTypeDef is the bare type, used when comparing and altering. TypeDef adds the attributes for a definition. For iftDomain columns, TypeReference uses TypeRef as the reader kept it and otherwise falls back to the domain name. It quotes that name only when it is not already a reference, so a hostile name cannot break out of quoting. GetDefValue turns a value wholly inside double quotes into a string literal.

A serial or identity column owns a sequence that the server makes and drops with it. The comparer must record that sequence as created or gone, not emit statements for it. OwnedSequenceKey prefers DefSequence from the reader. Failing that, it rebuilds the server's name: table_column_seq, with the longer name shortened first so the whole fits in 63 bytes. That rebuilding is a free function, pgOwnedSequenceName, because the table also needs it. The other free helpers are needed beside the column too. typeRefKey gives the unquoted schema "." name key for finding a domain from a reference such as public."Status". checkCondition wraps a CHECK body unless it is already one parenthesised group.

Edge cases a test should pin down: quoted names containing quotes, dots and semicolons. Type references with and without a schema. Arrays. NOT NULL and defaults. The 63-byte shortening, which should clip without cutting a UTF-8 character. That created and dropped owned sequences are marked rather than scripted. Dropping a column should emit drops for dependent views, indexes and constraints before the ALTER TABLE DROP.